When "БД" is used to choose the database folder again, even the folder already in use, the database is opened anew. The houses, entrances, apartments and residents lists are left closed afterwards. The screens of the object's rows should then look exactly as they did before the reopen: entrances with their grids and current row, apartments with their rows and entrance number, and residents with their list and move buttons. Today a screen that finds its list closed can come up empty or half-set. That looks to the user like the object lost its data.

Right now each screen takes care of its own lists. `TFrKvr::PrepareScreen` opens `Q_Dom`, `Q_DPd` and `Q_Kvp` if they are closed. `TFrPiople::PrepareScreen` runs `RequerySubscribers(0)` when `Q_Ppl` is closed. The main-window data layer has small `opened`/`openIfClosed` helpers, and there is a scattering of `IsOpen()` guards, for example in `showRow`, `followSwitchList` and `RestoreSwitchListRecNo`. When a list is closed, those guards quietly do nothing. Any path that does not open its list first reads it as empty. After `Connect` on a freshly chosen folder, the houses and the lists under them stay closed, so correctness depends on every screen remembering to open what it touches. The entrance screen is probably one that doesn't.

I could make `Connect`, or the folder choice, open every list up front. I don't want that. The open-all reopen can stop at the first list whose table is away, as compaction's reopen may, and leave everything closed. So a closed list on a live database has to be a normal state.

The sturdier rule is that a list left closed on an open database gets read by whatever asks about it. `IsEmpty`, `RecordCount`, `SetRecNo` and `Locate` then serve the caller directly. The per-screen opens and `IsOpen` guards go away. `MainWindowData::IsOpen` becomes "connected" rather than "the object list is open". `Connect` still refuses a database whose global parameters and object list cannot be read, and it reports the dataset manager's error. Without a database, no list should claim rows.

Residents need some care. Requerying with 0 on prepare throws away any selection in force. Instead the screen should just make sure the list is read as it stands, show the "Список абонентов не открыт." failure if it cannot be, and set the move buttons right there. Otherwise `BtnDown` keeps a stale state from before the reopen.

The window test should go through the real control. It picks the current folder through the picker dialog, with any trailing slash removed, and asserts that the four lists really are closed. Then it visits screens 3, 6 and 14. The entrance grids should each show 2 rows, with the entrance grid's current row at 0. The apartments grid should show 41 rows, with entrance "1" in the header. The residents grid should match `Q_Ppl->RecordCount()`, be more than 100 rows so moving down is possible, and have `BtnDown` enabled.